When the store finds that a path is not a regular file, its German message claims the file "will be replaced at the next save", which is not a promise it can be held to. The message should just say what was found. Setting a damaged file aside as ".bad" should also no longer stop early with that message.

notRegular currently tells the user that the path is not a regular file and that it will be replaced on the next save. That second half is a promise about later behaviour, and I can't stand behind it for links, folders or devices. I'll drop it and instead explain what "not regular" covers: a link, a folder or a device. The path is still quoted through quotedName. Other callers of notRegular will show the new text too, so I need to check that none of them relies on the old wording.

In keepAsBad, the function opens the source with openRegular and returns right away via report(error, notRegular(path)) when the result is Opened::NotRegular. That means no ".bad" copy is ever made. I'll remove that early return so the function goes on to build path + ".bad". The existing comment says a link's target or a FIFO is none of the store's business. So the code that follows must not read from the source when the result is NotRegular, and I still need to confirm how the failed lambda and the copy step behave in that case. Tests should pin two things. First, calling keepAsBad on a symlink or a directory no longer returns the notRegular error. Second, it never follows the link target.